While a message box, file or folder dialog, or the drop-command question is open and waiting for an answer, hotkeys and timer-driven actions still run underneath it. They can change settings or state that the pending question is about. Any action that arrives while such a dialog is up should be refused, the same way actions are refused while the app is busy.

ActionsBlocked currently checks only shell.busy and autoRefresh.reading. The UiShell calls messageBox, openFiles, chooseFolder and askDropCommand all run a nested event loop. During that loop, a key press or timer tick can reach ExecuteAction and act while the user is still deciding. I could set busy for the duration of each dialog. But busy is a single flag with its own meaning, and dialogs can nest, for example a message box raised from inside another modal flow. A plain boolean would be cleared too early when the inner dialog closes. So I'll add a modalDepth counter to ShellState, make ActionsBlocked also refuse while modalDepth > 0, and use an RAII ModalOperation guard. The guard increments the counter on construction and decrements it in its destructor, so an early return or exception still restores it.

Each of the four UiShell entry points gets a guard at the top. askDropCommand takes it even when m_window is null, which is harmless. The test should open a guard, show that ExecuteAction(app, 51, true) leaves Fading unchanged, and check that modalDepth is back to 0 after the scope ends.